Exports always take their dates and decimal separator from the system locale, even when the user has picked a different program language. A user who runs the program in German on a C or English system still gets English month names, the system's date forms and decimal points in the export summary, in date cells and in sizes. The list separator follows the same system value. Exports should follow the chosen language's conventions when that language differs from the system's. When English is chosen, or the system already matches the choice, the current behaviour should stay as it is.

Today LongDateTimeText formats through FormatLocalTime with fixed strftime patterns, one with the weekday and one without. ExportCellText formats dates with the system locale's own form, or with ISO in C-like locales. The decimal separator in GatherExportData comes from settings_values::UserDecimalSeparator, and UserListSeparator picks ';' or ',' from that same value. None of this looks at the program's chosen language, so a German interface over an English or C locale produces English-looking exports.

I rely on a query that says whether the chosen language should override the system's formats. From the test cases, it gives a language only when the choice differs from the system's and is not English: "de" over "C" or "en_US" gives "de", while "de" over "de_AT", "en" over "de_DE" and an empty choice give nothing. When it returns a language, I format dates with FormatDateInLanguage, using the weekday-date-time or long date-time form for the summary and the plain date-time form for cells. Otherwise the existing paths run unchanged. For numbers I add one private helper that returns DecimalSeparatorOf the language, or the user setting otherwise. GatherExportData's decimal separator and UserListSeparator both go through it. That keeps the list separator tied to the decimal separator the export really uses, so a German export with decimal commas gets ';' lists. Having each caller check the language on its own would risk the two separators disagreeing.

The test should pin the override rule across those system and choice pairs and the separators for "de" and "en". With LC_ALL=C and German chosen, it should also check that the summary starts with "Samstag, 14. März 2026" and contains "22:30:00", and that a date cell reads "14.03.2026, 22:30:00". Switching back to English must again give "March 14, 2026,  ".